When the desktop has no program registered for HTML, choosing the user guide from the Help menu does nothing useful, and the user gets no sign of what went wrong. Likewise, when a contact link in the About window cannot be opened, nothing tells the user. The guide should still be readable in that case, in a window of the program itself, and any other failure to open something should produce a clear error message. The preview window also needs to keep fully on screen when there is no room to the right of the main window.

Right now N9Click passes the documentation URL to openWithShell and ignores the result. If the desktop refuses, nothing happens and nothing is reported. The About window's contact label goes through the same shell-open path, so it probably fails in the same silent way. The fix itself belongs in the main window and the about window. This test file has to pin the new behaviour down. The fixture's message catcher already records opened URLs and errors, and it has a desktopOpens switch that lets a test make the desktop refuse.

For the guide, I want a fallback and not just an error. documentationPath resolves to a bundled local HTML file when one exists, so our own window with a QTextBrowser can show it when no external program will. The test turns desktopOpens off and triggers the N9 action. It checks that exactly one open was attempted, that window->guideWindow() is non-null and visible, and that its browser holds non-empty text. It also compares the browser's source, canonicalised, with MainWindow::documentationPath(), because the path may arrive with a "../share/doc" segment when the program is installed. No error should be recorded in that case, since the fallback succeeded. For the About window, the same switch is used: the test triggers N10, clicks Label4, and expects a single error that starts with "Не удалось открыть". I avoid matching the whole message because it probably includes the URL.

The preview test currently asserts that the preview's x equals the main frame's right edge plus one. That becomes wrong once the preview is kept on screen. With placeBeside, the window sits at the main window's right edge, shifts left over the main window when that edge would push it past the available area, and is centred vertically and clamped. So the test should compare the preview's position with placeBeside(frameGeometry, the preview's frame size, the screen's availableGeometry). That tracks the new rule and does not bake in a specific screen size.

For these tests the file needs the guide window, zoom view, QScreen and QTextBrowser headers. The new test goes in its own anonymous-namespace block at the end, next to the existing fixtures.